When a Qt dialog is opened over a previewing form, such as the folder browser or a message box, key presses and mouse-wheel turns inside that dialog are routed to the form underneath. A keypad digit typed into the dialog's line edit shows up as a key-down on the form, and wheel notches scroll the form. Input in a dialog should stay in the dialog. The form should see none of it, and the dialog's own widgets should work normally.

The input router finds the target control by starting from the watched widget's peer and walking up. In WinControlOf, the walk starts from QtControlPeer::FromWidget(W) and climbs parentWidget until it reaches a TWinControl. Wheel also starts from FromWidget(W) and goes to the control's ParentForm. A QDialog created with the form's widget as its parent has the form as its parentWidget. So a lookup that starts from a dialog child probably resolves to the form's peer, or to a peer that belongs to it. Keys and wheel events then go to the form's handlers instead of staying with the dialog.

The fix is to accept a peer only when its widget is in the same top-level window as the widget that received the event. I will add a small PeerInWindow helper that returns FromWidget(W) only if P->Widget()->window() equals W->window(), and use it as the starting point in both WinControlOf and Wheel. I considered detecting dialog or popup classes instead, but comparing windows covers menus and any other separate window without listing types. The helper also returns null for a null widget or a peer without a widget. The test opens a QDialog parented to the form, with a QLineEdit in it. It sends keypad 6 and Ctrl+C and checks that KeysDown and KeysUp stay empty and that the edit's text is "6". It then sends a wheel event to the edit and checks that WheelDowns stays 0.